A run that finds leftovers of a killed run cleans them up. The cleanup must only ever touch folders the tool itself made. A user's own hidden folder whose name merely starts with the working-folder prefix, such as `.parcelor-tmp-mine`, must never be removed or emptied. That holds even if it holds a `.parcelor-run` file. Such a folder should survive any number of joins and splits next to it.

The crash test already plants a plain file named `.parcelor-tmp-000000000000` and checks that its contents survive. It does not cover a directory that looks like ours by prefix and even carries the `.parcelor-run` marker, but whose name is not one we would ever generate. Cleanup that trusts the prefix plus the marker would probably delete it. I want leftover detection to accept only the exact name form our working folders have, and leave everything else alone. The other tests I'm extending say the same thing from another side: a journal outside a working folder moves nothing, and a user's file or folder under a name we need is refused rather than replaced.

In this test I add `joined/.parcelor-tmp-mine/.parcelor-run` before the six join/split runs, and afterwards assert that it still exists. That breaks the current leftover count, which counts every directory whose name starts with a dot. The user's folder would push the count in `joined` to two. So I count only directories whose name is 26 characters long, the length of `.parcelor-tmp-` plus twelve digits. `.parcelor-tmp-mine` doesn't match, and the same-named plain file is already excluded by the directory check. The expectation of exactly one per folder stays. The test should still check the joined bytes, the untouched decoy file, and that `data_spt` holds no run leftovers.